The table of BMP variants that the texture tests run through leaves out some layouts real files use: 16-bit bit fields with 4-bit channels, V4 (108-byte) and V5 (124-byte) info headers, a top-down 16-bit image, and RLE8 behind a large header. These should be covered so both canvas drivers are held to decoding them identically.

The kBmpVariants table lists each case as a name, bit depth, compression code, info header size, a top-down flag and four channel masks. The entries near the end use 40-byte headers with 32-bit bit fields. The loader side is moving to reading the file's bytes itself and pulling in the GDI driver's plain BMP reader, so the two decoders need agreement on more than the simplest layouts. I want cases where they are most likely to differ. The first is masks narrower than 8 bits (0x0F00/0x00F0/0x000F with compression 3), where channel scaling matters. The second is a 124-byte header with top-down rows and a 5-6-5 mask. The third is an 8-bit paletted image (compression 0) behind a 108-byte header, where the palette starts after the larger header. The last is RLE8 (compression 1) behind a 124-byte header.

Adding rows to the existing table is enough. It probably already drives file generation and the comparison, so no new test code is needed. The paletted and RLE rows leave the masks empty. I still need to check how the generator lays out V4/V5 headers and the palette offset. The tests should pin down identical pixels from both readers for every row.